The tokenizer cannot yet stand in for Hugging Face's on several real models. Encoding cannot add the post-processor's special tokens the way add_special_tokens does: it cannot put a BERT-style "[CLS]"/"[SEP]" around the text or handle a question-and-passage pair with segment ids. Decoding understands only the ByteLevel decoder, so SentencePiece-style files such as Llama 2 and Gemma cannot be decoded. Common normalizers like Lowercase and Replace are refused, and tokenizer_config.json's clean_up_tokenization_spaces is ignored. We want ids and decoded text to match the reference on these models, and on Llama 3.1 too.

Today the header says that of the post-processor only the BOS of a TemplateProcessing is used. In the implementation, a pair of helpers, specialTokenId and declaredBos, walks the post_processor JSON to find that one id, and a decoderProblem helper decides up front whether decode() can run at all. Decoding goes through appendTokenBytes, which appends the raw bytes for an id. That only works because the one supported decoder, ByteLevel, maps each token straight to bytes. Everything else is either ignored or makes decode() throw. That is why Llama 2, Gemma 3 and Mistral-style files fall out of reach. Their decoders are Sequence chains of Replace, ByteFallback, Fuse and Strip, and their normalizers use Replace and Prepend.

The root cause is that neither end of the pipeline is modelled as a stage of its own. I will add a detail::PostProcessor that understands TemplateProcessing fully, covering the single and pair forms, special tokens with multiple ids, and type ids. I will also add a detail::Decoder built from the decoder JSON, with Sequence composing the others. The Tokenizer then holds both as unique_ptrs. The post-processor may be null, meaning there are no special tokens to add. The decoder may also be null, in which case m_decoderProblem says why. The old BOS search could have grown ad hoc, but a template with a trailing "[SEP]" or a pair form cannot be expressed as "one id in front", so it has to go.

Since decoders like Fuse and Strip operate on whole token strings, appendTokenBytes gives way to tokenText. It returns the text the decoder sees plus whether the id is an added token, or nothing for an unknown id or a skipped special one. Added tokens now pass through the decoder too, which is what the reference does. The StreamingDecoder is a friend and relies on this, so it needs rework. That probably goes into a DecodeStream helper, and its contract that pieces arrive as whole characters must still hold.

On the encoding side, encode keeps its signature. EncodeOptions gains addSpecialTokens, defaulting to false so existing callers are unchanged. encodePair is new, with optional typeIds. I will split the work so encodeText produces one text's ids and encodeTexts wraps a span of texts with the template. The edge cases are these. addBos together with addSpecialTokens must not give two BOS tokens when a chat template already wrote it, so the template's BOS is dropped when the text's ids start with it. Asking for special tokens from an unrecognised post-processor throws, whereas a file with no post-processor adds nothing. A template without a pair form throws from encodePair only when special tokens are requested; otherwise the ids are simply concatenated, with type ids 0 then 1.

clean_up_tokenization_spaces lives in tokenizer_config.json, not tokenizer.json. So fromFile reads the sibling file when it exists, capped at its own size limit of eight megabytes, and fromJson takes an optional config string. The flag is stored in m_cleanUpSpaces and applied after the decoder. The normalizer file also gains Lowercase, which needs ICU full case mapping and has an ASCII fast path, plus Replace, Prepend and Strip, which share a Replacement helper with the decoder's Replace.

The tests should compare against the golden table from the reference across qwen3, llama3_1, gemma3, llama2, deepseek_v3, gpt4o and mistral_nemo, each read together with its config. They should check plain ids, decoded text, the streamed text, ids_with_special_tokens, and the decoding of those ids with skipSpecialTokens. Llama 3.1 is the case that pins down the clean-up of spaces before punctuation.